The message server lets callers replace the rule for when incoming messages must wait. That rule should be fixed: messages wait exactly while the application shows a modal window or a popup menu, so no caller can deliver into a modal loop or stall delivery.

Today `busy()` first defers to `m_busy` whenever `setBusyCheck` has installed one. Only without it does it apply the built-in rule: false when the instance is not a `QApplication`, otherwise true while `activeModalWidget()` or `activePopupWidget()` is non-null. That gives two sources of truth. An installed check silently overrides the modal and popup guard, which the header's comment describes only as the default. I could keep the hook and document it more carefully, but I see no reason to let the rule vary. So I drop both the setter and the member, and move the explanation onto `busy()` itself.

Anything that calls `setBusyCheck`, probably tests, still needs a look and must move to real modal or popup state. The non-GUI case keeps returning false, so console use never waits on a modal window or popup. A test should pin down three things. With a modal widget up, messages stay queued and `queuedMessages()` counts them. Once the widget closes, they are delivered. Under a plain `QCoreApplication`, they are delivered at once.